Today the connection text accepts only a serial port (Modbus RTU) or tcp: (Modbus TCP). Two kinds of gateway cannot be reached. A serial device server that passes raw RTU frames over TCP has no form at all. Gateways that need a pause between exchanges cannot be given one. There is also no way to say whether an RTU adapter sends each request back before the answer.

Please add an rtutcp:<host>:<port> form. Also accept optional trailing /gap=<ms> and /echo=on|off|auto settings, where echo applies to the RTU forms. Operators need this to use such adapters and gateways without workarounds.

The header describes a link as a variant of SerialLink and TcpLink. TcpLink carries only host and port, so tcp: always means MBAP framing. Nothing records a per-link pause or echo behaviour. kAcceptedConnectionForms, the text shown when a connection string is rejected, lists just the two forms. An RTU-over-TCP device server therefore has nowhere to go, and neither does an adapter that loops requests back.

I don't want a third variant alternative for rtutcp:, because the transport is the same socket as tcp:. Only the framing differs. So I'll put a modbus::Framing member on TcpLink, with Tcp as the default so existing code keeps working. The fields that apply to every kind go into a shared LinkFields struct: a gap in milliseconds defaulting to 0, and an EchoMode defaulting to Detect. Both links embed it. fieldsOf then visits the variant and returns it, so callers don't need to branch on the kind. LinkFields gets a defaulted operator== so parsed links can be compared. I'll cap the gap with kLongestGapMilliseconds at 10000, which keeps a typo from stalling a line for minutes.

Echo only makes sense on RTU framing. The parser should therefore reject /echo= on plain tcp: and accept it on serialPort: and rtutcp:. A serial port may contain "/", and today its numbers are read from the right. The trailing NAME=VALUE fields have to be peeled off before that, so a device path can't be mistaken for a field. connectionText also needs a look: it currently emits only "tcp:" and must write rtutcp: and any non-default fields, so the text round-trips. The accepted-forms message gets updated. Elsewhere, echo mismatch and other-framing failures get their own errors and statuses, and per-unit counts get their own interface.

Tests should pin down the following:
- rtutcp:host:port parses with RTU framing.
- An IPv6 host in brackets works with rtutcp: too.
- gap=0 and gap=10000 are accepted, and larger values are refused.
- echo=on, off and auto map correctly.
- echo on tcp: is refused.
- A serial path containing "/" still parses with fields after it.
- Parse-then-print round-trips.
- Duplicate or unknown field names are rejected.